The settings store keeps the file's original bytes beside it before replacing it, whenever the store would not have written those exact bytes itself. That is because the reader may have dropped something the file held. The behaviour is right, but the decision is awkward today. Every edit copies the whole loaded store just so saving can re-serialize it and compare. Saving also has to be handed both the raw bytes and that copy. I want the "keep the original?" decision made once, when the file is read, so saving is simply told what to keep. Behaviour must stay the same.

Right now `loadLocked` puts whatever `parse` read into `LockedLoad::bytes`, and clears it again on the corrupt path. `modify` then copies `*load.store` into `found` before running the edit. It passes both the bytes and that copy to `save`. Only after writing has begun does `save` check `found != serialized(foundStore)` to decide whether to call `keepOriginal`. So every edit pays for a full copy of the store. The comparison also lives far from the read it is really about, and `save` has a five-argument signature for a question that has nothing to do with the new contents.

The facts needed for that comparison are all known inside `loadLocked` in the `Parse::Ok` case: the bytes and the store they parsed to. I'll keep the bytes in a local and compare there. Only when they are non-empty and differ from `serialized(store)` do I store them, in a field I'll call `original`, described as "the file as read when the store would not have written it so". `save` then takes just `original` and keeps it whenever it is non-empty. I could instead leave the check in `save` and pass only the bytes, but `save` would still need the pre-edit store, and the edit has already changed it by then. Doing the check at load avoids that.

Edge cases. An empty file gives no original, as before. A corrupt file now never fills `original`, because only the Ok branch sets it, so the explicit clear goes away. An unreadable file yields no store, and nothing is written. A file whose bytes already match the serializer gets no kept copy. The oversize check and `cancelWriting` ordering in `save` stay as they are. I still need to check the project for any other callers of `save` or readers of `LockedLoad::bytes`, and update them to the new field and signature.

Tests should pin down three cases. A store file written by the store itself is replaced without a kept original. A valid file that differs from its serialized form, for instance in formatting or with content the reader ignores, has its exact original bytes kept before the replacement. A corrupt file is set aside rather than kept as an original.